The art gallery check for the continue screen hard-codes where the credits label sits: a box at y 380, 36 high. If the credits label is ever moved or resized in the layout, this check quietly tests the wrong region. The check should follow the real credits label position, so the regression check stays accurate when the layout changes.

In Families(), the "continue_credits" family lists a bar plus two Anchor::kLines boxes. The second box is written out as 0, 380, 640, 36, and those numbers stand for the credits label area. That is a duplicate of layout data that probably lives elsewhere as layout::kCreditsLabel. Keeping two copies means they can drift apart. I'll take the box's y and height from layout::kCreditsLabel.screen.y and .screen.h. I'll leave x at 0 and width at 640, because the check spans the whole row, not just the label's own width. I'm not moving the other box (0, 80, 640, 220) to layout constants now, because I don't know of a matching named rect for it.

I need to confirm that layout::kCreditsLabel exists with a screen rect, and that its current y and h are 380 and 36. If they are, the captured art_continue output and the check results stay the same. A rerun of the gallery should show the continue family passing unchanged. While I'm in the file I'll also fold Expect onto one line, which is purely cosmetic.